The test file for the EFI build's C runtime only checks fills and copies. The runtime also supplies memmove and memcmp, and nothing tests them on the host. A memmove that copies in the wrong direction when the regions overlap would quietly corrupt data. A memcmp that compares signed bytes would order high bytes wrongly. Either bug would only show up on firmware. I want host tests for both. For memmove, they should check overlapping moves in both directions, self-moves and zero-length moves. For memcmp, they should check the sign of the result, including bytes at or above 0x80.

The existing test exercises the renamed fill and copy routines. It uses every length around a word boundary at every alignment and checks that guard bytes outside the range stay untouched. The header comment describes the file as covering only "fills and copies". The runtime it wraps probably also exports memmove and memcmp under renamed entry points (CrtMemmove, CrtMemcmp) through the same renamed header, and those have no coverage yet. I need to confirm those names exist in that header. If they don't, the header has to expose them too.

For memmove, the property that matters is overlap. The function should copy forwards unless the destination starts inside the source, and backwards in that case, so the result always equals the source as it was before the call. Rather than rerun the exhaustive alignment sweep, I'll use a small table of named cases. Each case fills a 48-byte buffer with distinct values I+1. It builds the expected result with std::copy on a separate vector, because that copy has no overlap problem. Then it compares the whole buffer, which also shows that bytes outside the target range are unchanged. The cases are a downward overlap, an upward overlap, an upward shift by one byte over 30 bytes (the hardest case for a forward copy), a destination exactly at the source's end, a self-move, and a zero-length move. Each one also checks that the return value is the destination pointer. std::copy needs <algorithm>.

For memcmp, only the sign of the result is specified, so I normalise it with (R>0)-(R<0) instead of checking exact magnitudes. The cases cover equal inputs, length zero with different bytes, a difference in the first byte, a difference in the last byte, a difference just past the length (it must compare equal), and 0xF0 against 0x10. That last one must come out positive, which pins down that bytes are read unsigned. A signed char implementation would return negative there.

Finally, the header comment should no longer say the file covers only fills and copies. I'll reword it so it names the runtime in general, while keeping the note about word-sized steps attached to fills and copies.